Three readers turn decimal text into scaled integers, each with its own arithmetic: the flight plan reader, the X-Plane navigation data reader and the signed-degrees coordinate reader. They do not agree on edge cases. The X-Plane reader ignores fraction digits past twelve, and the degrees reader rounds half up on an unsigned magnitude. The same number can therefore come out differently depending on which file it came from. I want one exact, half-away-from-zero reading shared by all of them. It also has to stay fast on route data, which holds hundreds of thousands of coordinates.

This file holds `RoundedDecimal`, together with its helper `AllDigits` and the cap `kLargestRounded` (10^15). It trims the text and takes an optional sign. It requires digits with an optional point and fraction, and refuses a whole part longer than 15 digits after leading zeros are dropped. It then multiplies the digit string by `multiplier` and divides it by `divisor` digit by digit, and rounds half away from zero. The first dropped digit decides the rounding, or the remainder does when no digit is dropped. The method is exact, but it is private to this file. Meanwhile `ScaledDecimal` in the X-Plane reader and `ReadDegrees` in the coordinate reader each do their own version.

The fix is to move this function, as it stands, into the shared numbers module, next to `Trim` and `TakeDigits`. It is declared there with `divisor` defaulting to 1, and this file simply drops its copy. I would rather share it than patch the other two readers, because their bugs come from cutting corners: truncating at `kFractionDigitsRead`, or a whole part capped at 9 digits. The digit-string method has no such limits. The helper is renamed `AllDecimalDigits` so that it does not collide with any other `AllDigits` in that module, and it goes into an anonymous namespace along with the cap. `ReadDecimalAngle` and anything else here that calls `RoundedDecimal` should resolve through the shared header. This file uses `Trim` from the same header, so it probably already includes it, but I need to confirm. I also need to check whether anything left here still needs `<algorithm>`. The shared file needs that include now.

Speed matters because the navigation data goes through this path in bulk. So the shared version gets a 64-bit fast path for the common case: `divisor == 1`, a positive `multiplier` no greater than 1,000,000, and at most 12 significant digits. A number below 10^12 times at most 10^6 stays under 10^18, which fits in an int64. Rounding the non-negative magnitude half up and then applying the sign is the same as rounding half away from zero, so both paths must give identical answers. The cap at `kLargestRounded` has to apply on the fast path too.

The callers have edge cases of their own. `RoundedDecimal` accepts a sign and surrounding blanks, so `ScaledDecimal` must keep rejecting a leading '+' or '-' itself. `ReadDegrees` still validates its parts before it calls the shared function. Its comment should now say half away from zero instead of half up.

Tests should pin down the boundary between the two paths. Values with 12 and 13 digits, a multiplier of exactly 1,000,000, and a divisor other than 1 should all agree with the slow path. Exact halves should round away from zero for both signs. Results right at 10^15 should be accepted and anything just above refused. An X-Plane value with more than twelve fraction digits, whose later digits decide the rounding, should now round exactly. Flight plan readings should be unchanged by the move.